There is no way to reach library dating from the window host's menus. A user with a folder of dated reference series and an undated sample has to leave the application, or script it, to date the sample against the library. Even when a library result window is open, File > Save As... and File > Export Table... do nothing for it, because they only know about text, pair and report windows. The File menu should offer dating against a library, and Save As... and Export Table... should work on the active library result window, as they do for the other windows.

The frame window builds its File actions in createFileActions and routes most of them through forwardToActiveWindow. That helper takes a text command and an optional pair command. It connects the action to whichever of those matches the active subwindow, and it records actions with a pair command in pairActions_ so that updateMenus can enable them when a pair window is active. Export Table is the odd one out. It only emits exportTableRequested, and updateMenus enables it only when the active window is the report window. Nothing in the frame knows that a LibraryWindow exists. The active library window never receives Save As or Export Table, and the menu has no entry that starts library dating.

The helper's own comment invites extension: a new command should need only its action, the call, and a place in the menu. So I mirror the pair pattern rather than write ad hoc slots. I add a third defaulted member-pointer parameter for LibraryWindow, a libraryActions_ vector, an activeLibraryWindow accessor that qobject_casts the active subwindow's widget, and one more branch in the forwarding lambda after the text and pair branches. With that, passing LibraryWindow::saveAs makes Save As reach the library window. Keeping the order text, then pair, then library means nothing existing changes for the other windows.

Export Table cannot use the helper, because its report-window behaviour goes through a signal that the host presumably handles, not through a TextCommands member. So I give it its own lambda. If a library window is active it calls exportTable on it, and otherwise it emits exportTableRequested as before. I push it into libraryActions_ by hand so that enabling stays uniform. In updateMenus the library loop has to come after the line that sets exportTable's enabled state from the report-window test, or that test would disable it again when a library window is active. The pair loop sits before that line, which is fine because Export Table is not a pair action.

Starting the dating itself is the host's business: choosing the folder, the undated file and the species, running it, and opening the result. So the new Date Against Library... action only emits a libraryRequested signal, declared next to exportTableRequested. It goes in the File menu behind its own separator, between Export Table and Print. I leave it always enabled here. Whether it may run while a console run waits for input is a question for the host's handler, which still needs a look. The header needs the forward declaration, the new action pointer in Actions, the accessor, the signal, the widened helper signature with its updated comment, and the vector.

One edge case: the helper's enabling loops only ever turn actions on. They rely on updateMenus having turned them off earlier for the window kind that is not active. That probably already happens for the pair actions, but I should check that Save As stays correct when switching from a library window to a window kind that has no handler for it. Also, Save Series is a pair-only action, so it stays disabled under a library window, which is right.

The test should drive the real menu. With a host whose run is waiting for its first answer, trigger dateAgainstLibrary. Feed it fake dialog choices, including an invalid species first, to check that the choice is reported and asked again. Wait for the library window, and assert that activeLibraryWindow returns it and that its table and library text are filled in. Then double-click a row to open a pair window and check that Save Series works from there. A picture scenario in the scripted host helps to see the layout by eye.